When a sheet's store writes the credits it took and then its record's write fails, the credits are put back. At that point another desk can currently take the same credit and spend it alongside this desk. A credit this desk took should stay held until its next store. Other desks should be refused it, with the reason, and be free to take it after the store. The test harness needs a command that drives this path.

A store writes the ledger's taken credits under the database lock before the record. If the record's write fails, the ledger puts them back. Today, when a held credit record is saved, StampToCarry passes on only another desk's live stamp, so this copy's own stamp does not move with the save. Any later write-back or store then runs against a record another desk may already have taken. I'm making StampToCarry carry this copy's own stamp whenever it still holds the record. WriteRecord must then not mark the hold rewritten when the carried owner is this desk. UnlockRecord must follow a record that moved with its stamp and clear the lock where it now stands, since the old location reads as deleted. A stamp left by a desk that is away is still dropped, so the holder's save finds its hold lost.

Those changes are in the engine. In this file I add a "storecredits <fails>" command. Under LockDatabaseFor it calls m_ledger.Write(), calls WriteBack() when the write succeeded and fails is nonzero, unlocks, and replies with whether the write happened. A failed lock replies 0. The test should cover this sequence: desk 1 takes 2 of 5 and stores with a failure, and the balance still reads 5.00. Desk 2's take is refused with an "Access denied. Record" box. A clean store and commit then leave 3.00, which desk 2 can take from, and desk 1 afterwards sees 2.00.